Each payload-free convention enum (Adjuster, Frequency, DayCountConvention) should have its JSON tags declared once, as a plain table beside the type. The convention tests should check those tags without restating every name next to its value in a second hand-kept list. One expected document per enum should fix the written tags and their order. The tests should also cover a list of values, not only single values. Reading each tag in both its bare form and its braced form {"Tag":null} must keep working, because stored documents use both.

The convention test has a `quote` helper and a template, `expect_names_round_trip`, that takes an initializer list of value–name pairs. For each pair it checks three things: that `to_json(value)` gives the quoted name, that reading the quoted name gives the value back, and that reading `{"Name":null}` gives it back too. The `VariantNames` test then spells out all five Adjusters, six Frequencies and ten day-count conventions, each beside its string.

The JSON library is dropping the `unit_enum` / `UnitEnumLayout` / `json_unit_enum` layout, along with its `write_unit_enum` and `read_unit_enum`. Enums will instead hand over a static table of value–tag entries through a lookup that returns a span; the samples header already moves to that form. Once the table sits beside each type, the pair list in this test just copies it entry by entry. Worse, if the library reordered or skipped entries, a per-value check would not see a change in order. The conventions' own declarations probably need the same move to tables; I still have to check where they live.

I'd rather describe each enum by its list of values plus one expected document, the JSON array of their tags in order. `expect_tags` first compares `to_json(values)` against that string and reads the string back as a `std::vector<E>`. Then, for each value, it takes the tag from `to_json(value)` and checks both reading paths: the bare tag and `"{" + tag + ":null}"`. Taking the tag from the writer would be circular if it were the only check. It is not, because the literal document has already pinned what the writer emits, so the per-value reads only test the reader against known-good tags. This keeps the test short and drops the `quote` helper entirely. `SCOPED_TRACE(tag)` still names the failing variant.

There are edge cases to watch. The tag returned by `to_json` already carries its quotes, so the braced form must not add quotes again. `{` + `"Actual"` + `:null}` is the right form. The long documents are split into adjacent raw string literals to keep line width, and the break has to fall between elements so that no stray characters enter. The value lists must be in the same order as the document, which is the tag order I want to pin. That order matches the enumerator order the old pair lists used.

Some things still need a look. This approach relies on `to_json` and `read_ok` handling `std::vector<E>` for these enums, which I expect the generic sequence codec to provide. The test file may need `<vector>` included explicitly rather than through another header. I should also make sure nothing else still calls `json_unit_enum` or `unit_enum` after the library removal.

The test should pin down the exact array document for each of the three enums, including order and spelling; for example "Act365_25" and "ThirtyE360ISDA" must appear exactly as spelled. It should also pin that reading that array gives back the same vector. For every variant, both the bare form and the `{"Tag":null}` form must read back to the value. The `Messages` tests covering bad input stay as they are.